The recording benchmarks can only capture from the private sound server's default source. That source does not deliver audio at a steady real-time pace the way a sound card does. So the edge-timing and CPU figures say nothing about how recording behaves against a device that paces its capture.

The start-sound-server script can now run a paced source. The benchmarks should be able to record from it on request, with the peer tool (parecord) recording from the same place. The output should say which source was used. Malformed command-line arguments should be rejected instead of silently read as zero.

Today record_wav parses its own arguments. It walks argv, sets busy on "--busy", and pushes std::atoi of everything else into a numbers vector. It then clamps seconds (default 20) and rounds (default 5) to at least 1. The other benchmarks index argv directly. capture_length does not even clamp its milliseconds. Any word that is not "--busy" turns into a zero and becomes a number. bench::SoundServerRunning only checks PULSE_SERVER.

The need is a way to choose the paced source. I could add a "--paced" branch to each hand-written loop, but three benchmarks would then copy the same parsing with slightly different defaults. Instead I'm moving parsing into the shared bench support as ParseArguments, which returns an Arguments struct. It holds the numbers, busy, paced and an unknown flag, plus a Number(i, fallback, minimum) helper. With a default minimum of 1, it keeps record_wav's max(1, …) behaviour. Parsing with QByteArray::toInt reports a bad number, so unknown gets set and SoundServerRunning refuses to run and prints a usage line.

Selecting the source by exporting PULSE_SOURCE in SoundServerRunning is the least invasive route. The client library picks that up as its default source, and so do the parecord children spawned later. Neither PulseBackend nor the peer command line needs to know. That only works if it happens before anything connects, which is why SoundServerRunning is still called first, right after argument parsing. The paced source name comes from TESSAVOX_PACED_SOURCE, which the server script probably exports when started with --paced. If --paced is given without it, I print how to start the server that way rather than silently falling back to the default source. A new SourceName reports "default source" or "source NAME" from PULSE_SOURCE. The banner and the medians line in record_wav print it next to the server flavour, so result logs say where the audio came from.

record_wav then reads busy, seconds and rounds from args. It no longer needs <cstdlib> or <cstring>. record_mp3 and capture_length switch to the same helpers and mention --paced in their usage comments. For capture_length, note that milliseconds now gets a minimum of 1.

Things worth checking: "5 3 --paced" gives seconds 5 and rounds 3 with paced set. A stray word such as "--fast" exits with code 2. --paced without the env variable fails clearly. Running without PULSE_SERVER still prints the start hint.